When a recording carries only one GPS sentence a second, with empty records in between, playback shows speed and heading only now and then. Telemetry is refreshed on every third frame report, so the lookup usually lands on an empty record and the sentence beside it is never shown. The player should instead show the newest sentence the playback has passed since the previous lookup, going back no more than one second. It should not pick up sentences from before the previous lookup, except after a seek backwards. Without this, such recordings look as if they have almost no GPS data.

Today `RefreshTelemetry` fetches the GPS record at the reported position. If no record exists there, it sets `g_bGpsSyncWait` and returns. If the record starts with '$', it copies the sentence, zeroes the first four bytes so later refreshes at that spot keep the sentence, and clears the wait. Because only every third report does a lookup, a sentence that sits on a position nobody looks up is simply skipped. With one sentence a second, most of them are lost.

When the looked-up record is empty, I want to walk backwards over the positions passed since the previous lookup and take the newest record that begins with '$'. That needs the position of the previous lookup, so I'll add a member, `m_nLastLookUp`, with a sentinel meaning "no lookup yet". The search has two bounds. It never goes more than `g_nPosUnitsPerSecond` positions back, so a sparse recording doesn't show a stale fix. It also never goes at or before the previous lookup, which has already had its chance. After a seek backwards the previous lookup is ahead of the current position, so only the one-second bound applies. Records that are present but don't start with '$' are stepped over. The sentinel has to be reset wherever the user-data area changes, which means in `ResetPlayerFields` and when `LocateUserData` attaches a new buffer. Otherwise positions from an old recording would limit the search in a new one. A record found this way is consumed the same way as a direct hit.

I prefer this over looking up on every report. Keeping the every-third cadence leaves the refresh cost and timing as they are, and the extra scan is bounded by one second of positions.

The test fixture's `startRecording` needs a duration parameter so I can vary positions per second. I'll use a table of cases, each with a fresh adapter. The cases cover:
- a sentence one position before the lookup;
- the newest of two sentences passed over;
- nothing picked up from before the previous lookup;
- an unusable record stepped over;
- a sentence more than a second back not shown, using a 10 s duration;
- a seek back finding an earlier sentence.

Each case checks the sentence read back and that the wait flag stays cleared.